Storing a download in the archive today means handing over a separately built copy of the device info, the raw record lines, a grid, the completeness flag and the device total, plus a text table on every call. These pieces can disagree with each other. A download should be archived from the single finished download object the program already holds, with no text table passed at each call.

Right now ArchiveDownload copies Device, RecordLines, Grid, Complete and DeviceTotal. ArchiveDownloadOf rebuilds them from a ResultsGrid, including a resize of the lines when the grid was cut off. StoreDownload and KeepDownload also take a TextTable. Any caller, tests included, can build a grid that does not match its lines. I am replacing those fields with a DownloadPtr Value and keeping Origin. ArchiveDownloadOf goes away, and KeepDownload reads Complete through Value. I am dropping the texts parameter from StoreDownload and KeepDownload. Inside StoreDownload the texts probably have to come from the decoded download, and I still need to check that.

Every caller has to change. The test helper DownloadOf builds its download through DecodeDownload, with a new overload taking a TAlcoholInformation so tests can clear SensorSN or HWVer. The send benchmark and the concurrency test change the same way. The existing tests should still show exactly the union: 10 new records, then 3 new and 10 duplicates. Empty device values and empty free texts should still arrive empty.